Saving a game while a fade is still running on the stage loads back a different stage from the one play shows once that fade ends. The fades in question are a background clearing, a character fading in, over another or out, every character clearing, a face animating, or a mask cover, and the save is made while a screen such as the save menu stands over the story. After loading, the story should go on from the line that stood. At the next line it should show the same picture that uninterrupted play shows there. Otherwise players see stale or missing pictures after loading.

Right now a save made under a screen holds the line that stood, and it holds the fade itself as well. The existing test's comment says "the line that stood and the fade". A face that is still animating is loaded with its start values; the face test expects the drawn alpha of a running fade-in to come back at 0.25. The mask transition made by CreateFade or FadeCover does not record its mask or its colour, so the save probably cannot hold a cover at all. The loaded stage therefore shows where a fade began, or drops it. Play shows where the fade ends. The two diverge as soon as the story moves to its next line.

I want the saved stage to be the one each standing fade leads to. I could instead resume each fade from where it stood. A load brings back no animation, though, and resuming would mean saving every fade's progress and timing. Saving the end state is simpler and matches what the player sees moments later anyway. In the character manager, each fade it owns is saved as its result. A running face comes back as its animation ends, while a still face keeps its start and end values apart. A cover, running or done, becomes a MaskCover node holding the mask and the colour bytes, and on load it covers from the first frame and holds no script. An uncover leads to no transition, so it is not saved. A damaged node brings nothing back and logs that. To make this work, CreateFade and FadeCover need a shared path that records the mask, resets the colour and records whether the fade covers.

The test in this file should pin the result end to end, by pixels, rather than by inspecting nodes. For each case I start a script that sets a black background and runs a setup, the fading command, and an "after" step. The "after" step is what a story would plausibly do next on the stage the fade leaves, for example setting a picture again where one was cleared. Then comes MSG("after") and HOLD(). I run 0.45 seconds, check the message has not moved on, cover, run under the cover, save to slot 42, uncover, and run two seconds. I record the canvas, drop the flow, load, run again, and compare canvases.

The comparison counts pixels whose red, green or blue channel differs by more than 8, allowing rounding. It returns -1 if the sizes differ, so a broken read cannot pass as zero.

The cases are: a background fading out; a character fading over another; a character fading into an empty place; a character fading out; every character clearing; a face started with a wait; FadeCover; and a StartFade cover that holds no script. Two solid four-by-four pictures, red and green, stand in for the character's two poses, so any wrong pose shows in the pixels. The character picture cache is rebuilt for each case and the archives are closed after it, so no case sees another's state. SCOPED_TRACE names the failing case.

I also reword the older test's comment: the save holds the line that stood with the picture the fade leads to. I include cstdlib, vector and the character table header for the new test.